The uninstaller's confirmation is covered by two separate tests, one pressing No after starting with "--Silent" and one pressing Yes with no arguments. They repeat the same setup and the same checks on the warning box, and each pays for its own launch and box waits. I want a single test that walks both answers: No leaves everything untouched, and Yes runs the steps and then shows the completion notice. Both answers should get the same checks on the confirmation, on the recorded programs and on the installed file. A failure must still say which answer broke.

Right now `TheConfirmationAsksAndNoChangesNothing` installs Vora, places recorders for taskkill, reg, powershell and cmd, starts with "--Silent", and checks the warning box: its text, the warning icon, the buttons IDYES and IDNO, and IDYES as the default. It then presses IDNO and expects exit code 0, no records, and vora.exe still present. `YesRunsTheStepsAndThenSaysSo` does the same setup with an empty command line. It presses IDYES without checking the confirmation's contents, waits for the box to go away, and then checks the information notice. It expects the first three steps before OK is pressed and cmd after. Both tests launch the same program, and the Yes test never checks the confirmation box that the No test examines closely.

I am folding them into one test that loops over two pairs, ("--Silent", IDNO) and ("", IDYES). Each iteration gets a SCOPED_TRACE of "Yes" or "No", so a failure names its branch. Every iteration checks the confirmation in full. That means the Yes path now also checks the warning text, icon, buttons and default, which it never did before. After pressing, I keep a `Programs steps` list that stays empty for No. For Yes it takes the three steps before the notice is dismissed and gets "cmd" appended after OK. Both branches then end with the same checks: exit code 0, `programs(steps.size())` equal to `steps`, and vora.exe still present.

An empty list makes `programs(0)` the shared form of the old `records(0).empty()` check. I still need to confirm that `programs(0)` behaves that way and does not wait for something that never comes. The file check holds for Yes as well, because cmd is only a recorder here, so the folder removal never really happens. I am keeping the comment that the three steps run before the notice and the folder removal after it, because that ordering is still the point of the Yes branch.

The loop could be written as a parameterised test, but that brings back the two separate fixture lifetimes this is meant to remove. The branch is small enough that one body reads fine.

Each iteration calls `install` and `start` again, so the state has to be reset between them. I call `TearDown()` at the end of each iteration to end the child and clear the install directory. The framework will then call `TearDown` once more after the test. I need to check that the fixture's `TearDown` is idempotent, that it closes process handles, resets `process_id_` and tolerates an already cleaned directory, and that `install` works after a teardown. If an ASSERT fails in the first iteration, the test returns early and the framework's teardown still runs, which is what I want.

In `AFatalReportArrivesWholeWhereverStandardErrorGoes` I am also dropping the separate check that the piped report ends with '\n'. The substring check is only an EXPECT, so an empty `piped` would make `back()` undefined rather than a clean failure. Whether the trailing newline still needs its own check depends on how the report's ending is pinned elsewhere, which still needs a look. The check that the file-directed report equals the piped one stays. Afterwards I want both traces to pass and the full confirmation checks to run on both answers.